The table of cases in the get_valid_path test does not match the project's formatter style. Two trailing comments sit one column off from the others, and two error-case rows run past the line-length limit. Running the formatter over the test files currently rewrites this table. The file should already be in the form the formatter produces, so that formatting checks pass and later edits show only real changes.

The GetValidPathTest.Table cases are laid out by hand. The rows for the leading-quotes input and the unclosed-quote input have their trailing comments one column left of the comment on the "plain" row, while the formatter aligns consecutive trailing comments. The two ".." rows, for "a/../b" and "a/..", each put the expected error text on the same line as the other fields, which makes them too long. Other tests in the project are in the same state. I should reformat those too, so the whole tree runs through the formatter cleanly in one go. That includes the include ordering in the xalloc test, the switch arms in the Decimal test and several aligned comment blocks.

I will not change behaviour, only whitespace. I will shift the two comments one column right, and move the expected message of each ".." row onto a continuation line. That matches how the "dir" and "/etc/passwd" rows already wrap. I will not shorten the messages or reorder the fields, because the strings are compared exactly against what get_valid_path reports. Each row's __LINE__ still points to the row's first line, so failure traces still lead to the right case. No new test is needed. The existing table must still pass unchanged, and running the formatter again afterwards should produce no edits.